The loan-spread grid test looks up the loan spread page before it presses btnLSC and loads the samples, then keeps using that early pointer. If opening the page builds or replaces it, the test ends up checking a stale or wrong object. The test should check the page that is actually on screen after navigation.

Today LoanSpreadModesSwapResultAndInputs calls Form->Page<TLoanSpreadPage>() right after Create(), before Go("btnLSC") and Samples(). It then binds the reference p to that pointer and reads LoanIncrementText and LoanSpreadMode through the same pointer. The page is probably created lazily, or rebuilt, when its button is pressed. If so, the early lookup can return nothing or an object that is no longer the shown page. The grid, colour and selection checks would then be reading the wrong thing, or would crash. I won't add a workaround such as forcing the page to exist in Create(). The simplest fix is to ask the form for the page after navigating and loading samples, which is when the test means to inspect it.

So I drop the early local and bind p to Form->Page<TLoanSpreadPage>() after Samples(). LoanIncrementText and LoanSpreadMode are then read through p, so every check goes through one object. The expected values stay the same: " $786.70" at (4, 6), the yellow input cells, "$1000", and mode 1 once rgCalculate is switched. Other tests that capture pages before navigating probably need the same check.